The list-scene tests check that each object drawn in a scene's menu reads, by a label on its own picture, as the name its list line gives it. Nothing checks the other direction. A picture may also read as the name of a different object in the same scene, for example one picture's label reading as another object's full name. A player hunting that other object then finds two pictures that look right. We want each list scene to fail when any drawn object's label holds every significant word of another drawn object's name. This keeps the hidden-object hunt unambiguous.

Today ObjectsReadAsListed does everything inline. It looks up the hidden-object cartridge and the menu, and captures a drawn frame. It reads the shown pictures, walks the menu's components and matches each to a cHiddenObject by id. It skips objects that are unnamed or named kNoName. Then it gathers the labels and texture paths of the pictures owned by that component and checks them with Reads. The collecting and the judging are tangled together, so a second check over the same drawn objects would mean copying all of that.

I'll pull the collecting into a DrawnObjects helper. It fills a small DrawnObject per object that has at least one label: the wide name, the label texts, and the non-empty paths. It returns false when there is no scene or menu. DrawnObject::Described builds the "name drawn as "label" in path" line that both checks print. ObjectsReadAsListed then only judges. It counts as read when any label Reads the name, and as excused when any path ends with "/" plus one of the `left` file names. The failure messages stay the same: "no scene", "no object drawn", and the wrong/stale report, except that an object drawn by several pictures now has all its labels listed before all its paths. One small difference is that a label on a pathless picture now still contributes its path-less text. That text was already counted before, since labels were appended before the path check, so behaviour holds.

For the new check I can't just reuse Reads on the whole name. Reads seems to be a loose resemblance test. It is probably what lets "seashell" pass for "Sea horse", and a reading close to a name is not the same as a player taking it for that name. So I'm adding ReadsEveryWord. It splits the name on spaces and ignores words with fewer than three letters (counted with iswalpha, hence the cwctype include). It also skips "the" and "and". Every remaining word must Read in the label. If no word qualifies, which happens for a short one-word name, it falls back to Reads on the whole name. A label like "uhelmetc" thus still counts as "Helm", while "seashell" no longer counts as "Sea horse". Requiring every word is stricter than any-word matching and avoids flagging pictures that share only one common word.

ObjectsReadOnlyAsThemselves compares each pair of drawn objects with different names. If any of the other object's labels ReadsEveryWord the listed name, it adds a line naming the listed name and describing the other object, breaking after the first hit for that pair. An empty drawn set fails with "no object drawn", just as the first check does. Edge cases: the skip compares names, not identity, so two objects with the same name never flag each other, and a shared name is arguably the list's own business anyway. The word check compares "the" and "and" case-sensitively against the name's own words. A capitalised "The" with three letters therefore counts as a word. I'll accept that for now and watch the first results.

Elsewhere, the EachListScene test EveryObjectDrawnReadsAsItsListLine gains an EXPECT_TRUE on ObjectsReadOnlyAsThemselves for the scene's menu and cartridge, next to ReadAsListedThere. Because both are EXPECTs, one scene reports both problems in a single run. Scenes that fail the new check will need their pictures' label lines mended, and that will probably surface in the data rather than in this fixture.

The test should pin down three things. Each instantiated Chapter 5 list scene has at least one drawn object. No drawn label holds every significant word of another object's name. The message names both the name that was misread and the picture (labels and file) that misread it, so whoever mends the data knows which texture to touch.